Painter2D's constructor, destructor, begin, fillRect and strokeRect have no comments. A reader can't tell from the source what GL state drawing assumes, when teardown is allowed, or why rectangles are built the way they are. The wish is short notes on these members that state their intent and their conditions of use, with no change in behaviour. FontAtlas's destructor needs the same kind of note.

The code already does the right things, but the reasons live only in my head. The constructor builds one program and sets up what draws go through. I'd like to say that in one line: one program, one vertex array, one streaming buffer. The destructor frees buffer_, vertexArray_ and program_ through deleteObject. That only works while the GL context is current, so the comment should warn callers about it. FontAtlas's destructor frees its texture the same way and gets the same warning. In begin I want to record the intended state: alpha blending over what's already drawn, no depth test, no culling. That summary should be checked against the body before I commit to the wording.

fillRect passes -1 for all four texture coordinates to quad. That is how the fill path is chosen, and it deserves a note. strokeRect draws four thin fillRect calls. The top and bottom span the full width, and I think the sides are meant to fit between them so no pixel is covered twice. With a translucent colour, overlapping corners would show up darker. I'll confirm the side-strip bounds before I write "do not overlap." Nothing here changes behaviour, so no new test is needed.